When a faint record, with every intensity below 1, is exported to LDT, the symmetry written can come out wrong. Planes that differ by more than a thousandth of the peak seem to be treated as equal. The symmetry check should use a thousandth of the peak at any scale, so such files keep their true symmetry.

FindLdtSymmetry, given an explicit tolerance of 0.002, already tells a, b, a, c (3, C0 = C180) from a, b, c, d (0). The doubt is in the tolerance BuildLdtText works out for a real record. It is probably not a thousandth of the peak when all values are small. It may have a fixed floor, or be taken before or after the values are scaled by a large multiplier. Then near-equal planes merge and a higher symmetry is reported. I will make the tolerance a thousandth of the peak, in the same units as the values compared. I will not add an absolute floor, because a floor is what breaks faint data.

The test should use planes that differ by just more than that share. I take faintA {0.5, 0.1} and faintB {0.5, 0.1007}. The peak is 0.5, so the limit is 0.0005, and the gap of 0.0007 lies above it. With four C planes at 0, 90, 180 and 270 arranged A, B, A, B, the export must report symmetry 4. It must not collapse to rotational symmetry. The existing cases with an explicit tolerance stay as they are.